Tests and comments that deal with EComPort failures refer to bare numbers such as 23 for a registry failure. Nothing says what a number means. Readers have to look each one up in the message table, and a typo would still compile. The codes should be referred to by name, and the numbers must stay the same.

At the moment the port-list tests check `e.Code` against the literal 23. The comment in `selectorFillsOnce` also says the fill fails "with code 23". The other test files and header comments do the same with 1, 2, 3, 7, 10 and the rest. The header is getting named constants on `EComPort`, and `RegistryFailed` is 23. So here I compare against `EComPort::RegistryFailed` and reword the comment to match. I don't use a separate enum because `Code` is a plain int and the message table is indexed by that number. Constants of the same value change nothing at runtime, and `QCOMPARE` between an int and a static constexpr int still compiles. The "unknown code" row in `errorTexts_data` keeps the literal 24, since that number has no name.

The same replacement is needed in the other tests and in the header comments: `InputCount`, `QueuedForDispatch`, `ListSerialPorts` and the combo box's `SetComProperty`. The existing assertions are enough to pin down the behaviour. They still check the win code and the "Registry error (win error code: %1)" text, so if the constant's value were wrong the tests would fail.